A team sync round can only be run as a whole through RunTeamSync, so the benchmark cannot tell how long pushing takes apart from pulling. The two halves should be callable on their own, each on its own connection, so they can be timed apart.

The header offers RunTeamSync for a full round and PushTeamReads for pushing a given set of reads. Nothing lets a caller run just the push of local records or just the pull of server records. The benchmark needs those two timings apart, all the more now that batch inserts switch from a VALUES list with one parameter per value to per-column arrays passed through unnest, which should cut the server's planning cost. To show that gain, the push has to be measured by itself.

I'll declare PushTeamRecords and PullTeamRecords next to RunTeamSync, with the same options and counts signature and a TeamError result. Each one opens its own connection. RunTeamSync can probably be rebuilt on top of them, but I still need to check how it records the sync values for each view, so the two halves keep that bookkeeping. A test should check that a push followed by a pull gives the same counts as a full RunTeamSync round. It should also check that a batch with quotes or backslashes in its text survives the array literal escaping.